In batch form the terminal debugger reads no keys, yet Ctrl-C is still turned into a debugger pause. With nobody to answer that pause, Ctrl-C no longer ends the program. In batch form, Ctrl-C should end the program as it does without the debugger.

Today Open always does three things, whatever the form. It sets gInterruptTarget to the dialog, installs OnInterrupt for SIGINT through sigaction, and keeps the old action in savedAction_, recording whether that worked in handlerSet_. In batch form every pause continues at once and no key is read. So a Ctrl-C lands in a pause that nobody answers, and the run goes on instead of stopping. The fix is to do that whole block only when batch_ is false. gInterruptTarget stays unset and handlerSet_ stays false, and Close presumably restores the saved action only when handlerSet_ is true, so it should leave SIGINT alone. That still needs a look.

I keep SetRawMode and the greeting unconditional so batch output stays the same. The header comment on batch behaviour should say that Ctrl-C is left alone. A test should send SIGINT to a batch-form child and check that it ends through the default handler rather than running to completion. The interactive Ctrl-C test can also tighten its check so that an aborted run exits with status 1.